The end-to-end app test fixtures each declare the same main-thread scope, private display and private session bus themselves. That copy-paste drifts and makes every new suite repeat the setup. The search-keys suite should use one shared description of the app's private test world.

Right now AppSearchKeysTest is a plain ::testing::Test that owns a MainThreadScope, a PrivateDisplay and a PrivateSessionBus as protected members. Its tests only reach bus.address() when they build an AppUnderTest. The launch, page-host, menu, window-chrome and shortcuts suites carry the same three members. The playback fixture carries them too, alongside its sound server. So I'm moving those three into one shared base, AppWorldTest, declared in AppWorld.h, and making each suite derive from it.

For this file the change is only the include and an empty derived class. The tests keep using `bus` under the same name, so no test bodies change. I keep inheritance rather than a member struct because other suites' members, such as FakeStatusArea area{bus.connection()}, need `bus` built before them, and a base class is always constructed before its derived members. I still need to check that the base declares mainThread before display and bus, so the construction order stays the same as today. A clean build plus the existing enter-probe tests passing as before is enough to confirm the move.